In batch mode, `--render-pov` always gives POV-Ray the same fixed time limit. A large model or a slow machine can't be rendered at all. A quick test can't fail fast either. I want a `--render-timeout SECONDS` step that sets the limit for any `--render-pov` that follows. Bad values should be refused with a clear message, and a render that runs out of time should say how to allow longer. Separately, the zoom, pan, cursor and axis are kept both in the document and in the view, and the two copies have to be kept in step by hand. The view should own them alone.

Today the batch session's `Cursor` step writes the cursor twice. It fills `m_view.m_cursorX/Y/Z` and then calls `m_doc->SetCursorAndAxis` with the view's axis so the document matches. `DumpDocument` prints zoom, pan, cursor and axis from the document's fields, and `DumpView` prints the same four from the view's own fields. Every command that touches these values has to keep both copies in line, and a dump can show them disagreeing. The view header now holds a single `ViewState m_state`, so the batch code has to follow. The cursor step only sets `m_view.m_state.cursor`. `RunTypedEdit` is handed `m_view.m_state` next to the document.

For dumping, I don't want two near-identical blocks of output code. A small `DumpViewState` taking a prefix covers both sections: an empty prefix for the document part and "view-" for the view part. The document section keeps its zoom/pan/cursor/axis lines, now taken from the state the commands actually use, so readers of the dump still find those keys in the same place. The axis is printed through `LooksAlong` for each component. I still need to check that this prints the same values the old integer fields did, or existing expected dumps will change. `DumpDocument` gains a view-state parameter, so its other callers need updating too.

For the timeout, `RenderPov` currently calls `RunPovRay` with four arguments and so always gets the built-in limit. I'll keep a `std::chrono::milliseconds m_renderTimeout` in the session, starting at `kPovRayTimeLimit` (the help text says 120 seconds unless set), and pass it through. The new step is stateful like `--cursor` or `--axes`: it only affects a `--render-pov` that comes after it. That ordering matches how the other steps behave and is simpler than a global option parsed up front.

Parsing accepts a float number of seconds from 0.001 to `kMaxRenderSeconds`, which is a week. The lower bound stops a value from rounding to zero milliseconds, which would probably make every render fail at once. The upper bound keeps the duration well inside what the clock arithmetic can hold. Conversion goes through `std::llround` on a double, so fractional seconds survive to the millisecond. A NaN would slip past both comparisons, so I'm relying on `ParseFloat` refusing non-finite text; that needs a look. The error message names the accepted range using `std::to_string` of the limit.

When a render fails, I want the hint only for a real timeout. I tell the cases apart by comparing `picture.error` with `PovRayTimeoutReason(m_renderTimeout)`. Matching the exact reason text built from the same duration avoids changing `PovRayPicture` to carry a separate flag. The cost is that the string and the helper must stay in lockstep. On a timeout the message gains "(--render-timeout SECONDS allows longer)". Other POV-Ray failures keep their plain text. The step also goes into `kSteps`, so the help lists it next to `--render-pov`.

Tests should cover several things. Out-of-range and non-numeric `--render-timeout` values are refused with the range message. A very short timeout makes a following render fail with the hint appended. A timeout given after a render does not affect it. For the state move, a `--cursor` step should show up in both the plain and "view-" cursor lines of the dump. The fuzz invariants no longer check view fields on the document, only `m_step`.